The source files use a mix of formatting conventions. Some function bodies open their brace on its own line and others sit on one line. Continuation lines are wrapped inconsistently, trailing comments are padded to varying columns, and includes are not quite in order. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the panel rules code, and the files around it, brought into one consistent, formatter-enforced style: attached braces, no single-line function bodies, and uniform wrapping. Behaviour must not change at all.

The panel rules source is a collection of small free functions in the panel namespace. Examples are num, boundedCount and boundedQuestion in the anonymous namespace, then loadTitle, titleLine, unfinishedList, chooserColour, navState, nextQuestion, previousQuestion, questionText, endKind, demoIntervals and the geometry helpers down to pictureWindow. The logic is fine. The layout is what's uneven. Every other function definition puts its opening brace on its own line. The three helpers in the anonymous namespace are crammed onto single lines. The long string concatenations in titleLine break at arbitrary points: one wraps after num(q) with the closing character stranded on the next line, and the status line runs long. Other files in the project show the same drift. Access specifiers sit flush left in the test class. Trailing comments on the layout constants are padded to a wide column. In one file QGuiApplication is out of alphabetical order among the includes.

The cause is simply that nobody enforces a style, so each edit leaves whatever the author's editor produced. The fix is to settle on one style and apply it mechanically everywhere, instead of hand-tidying this one file. A hand pass would drift again the next time someone edits it. Applying a formatter across the source and test files together also means the tests, the widget code and the cover-art code all change in the same sweep. That way no later commit has to mix a reformat with a real edit.

The style I'm settling on attaches the opening brace to the function signature and never collapses a function body onto one line. That is why num, boundedCount and boundedQuestion each expand to three lines, and why the one-line enterEvent and leaveEvent handlers elsewhere get expanded too. A long assignment breaks right after the equals sign, with the whole right-hand side on one indented continuation line. That's cleaner than splitting a concatenation mid-expression, and it is what titleLine's two title assignments become. Access specifiers get a small negative offset from the class indent. Trailing comments align only within a tight group, which pulls the constant comments in. Includes are sorted.

The main risk in a pure reformat is accidentally changing a token. The places I'll check by eye are the string literals. The wide-character concatenations in loadTitle and titleLine mix QStringLiteral pieces with char literals like u'/' and u'题', so I want to confirm that only whitespace moves between them. Adjacent string literals, such as the two halves of the button stylesheet in the widget code, must stay adjacent so they still concatenate into one literal. The comparison and clamp expressions, for example the bounds in nextQuestion and timeBarFill, must come through identical.

Nothing else needs to change functionally. Any rule that hasn't gone through the formatter will still need a look, so that the next run over the tree is a no-op. The formatter configuration itself probably belongs at the project root, so editors and CI pick it up automatically.

For testing, the existing panel rules tests are the right check. They fix exact expected strings for titleLine, loadTitle and unfinishedList, covering practice, exam, wrong-question review and the empty set. Those tests get reformatted themselves, but their data rows and expected text must stay byte-for-byte the same. If they all still pass after the reformat, along with a build with warnings on, I'm confident nothing but whitespace moved. A useful extra guard would be a check that re-running the formatter leaves the tree unchanged.